The XPath id() function cannot be relied on to find elements by their ID attributes. When a document's DTD declares an attribute as type ID, id('x') should return the element carrying that value, matching XPath 1.0 and xsltproc. This should hold for several tokens, repeated tokens, node-set arguments and white space around tokens. When a document has no declarations, no attribute counts as an ID. Stylesheets that use id() to follow cross-references depend on this, and the result should be checked against xsltproc on the same document.

The tests in this file evaluate everything through `Fixture()`, which gives a tree context and root for one fixed document, `kFixture`. `XsltprocValues` also always runs against `kFixture`. As far as I can tell, that fixture is wrapped without a schema model, so DTD attribute types never reach the XPath view. That is fine for string and number functions, but id() depends on the DTD: an attribute is an ID only when its declaration says so. A test of id() therefore needs a document that is loaded the way a real run loads it, with its schema model attached to the view.

So I want a second fixture that loads the file through `KTDocumentManager` with `StandardGrammars()`. It builds a `KTSchemaModel` over that manager and wraps the document with `WrapTree`, passing the model. Then the tree context can mark declared ID attributes when it supplies defaults. It should expose `Root()` and `Context()` just like the existing fixture. Then one templated `EvaluateIn` can compile and evaluate an expression in either fixture, returning the string value or "error N". I'm not going to refactor the existing `Evaluate` around it. It also carries the xslt flag, restrictions and position/size, and rewriting it gains nothing here.

For the reference answers I'd rather compare against xsltproc than write out expected strings by hand. `XsltprocValues` only needs to take the source path. If the new parameter defaults to `kFixture`, every existing caller keeps working unchanged. The test data also needs a small document with an internal DTD that declares ID attributes on some elements and has a refs element whose text lists IDs.

The expressions should cover the cases that matter. A single ID, and its string value. Several tokens in one argument. Repeated tokens such as 'a a', which must yield the element once. A case-different token 'A', which must not match. The empty string. A node-set argument, where each node's string value is split into tokens: `id(//refs)` and `id(//item)`. Token order versus document order, via `string(id('e d'))`, where the string of a node-set should come from the first element in document order. Axes from an id() result, `following::item` and `name(id('d')/..)`, to show that the returned nodes are real tree nodes. Each of our answers must also not start with "error", whether or not xsltproc is installed.

One case needs to sit outside the comparison. For `id(' b ')`, leading and trailing white space around a token should just separate tokens per the spec. Going by the comment I'm writing next to that check, xsltproc finds nothing there, so I'll assert "B" directly for us. I also want a negative check: on the plain fixture, which has no declarations, `count(id('i1'))` must be 0. That proves an attribute whose value looks like an ID is not treated as one. If xsltproc is missing, the test still runs all of our own checks and then calls `GTEST_SKIP`, so it's visible that nothing was compared.

On the library side this needs a few pieces. The schema services need a way to ask whether a declaration types a given attribute as ID, answered by the model with a per-declaration cache. The XPath node needs an ID flag, and `SupplyDefaults` in the tree context should set it. id() then builds a value-to-first-element index by walking the document without recursion. It keeps that index per document number, and builds a fresh one for unnumbered trees. Names are matched as written for DTDs and by expanded name otherwise, following `KeysNamesAsWritten`.